The picker dialog's tests leave two things unchecked. First, its list should appear in the face the program carries, DejaVu Sans Condensed, on every system, not whatever the host substitutes. Second, with no default button, Enter on the list rightly does nothing, but Enter on a focused OK or Cancelar button should act like clicking that button. Both should be pinned so they cannot regress.

Today the picker test checks that no button is default or autoDefault and that Cancelar starts false. In `leaving`, Return or Escape on the view leaves the dialog open, and a mouse click closes it. Nothing checks the view's resolved font, and nothing presses Return on a button that has keyboard focus. A user tabbing to OK or Cancelar and pressing Enter expects the button to fire. I'm not certain a QPushButton with autoDefault off reacts to Return on its own, so this needs a look. The picker may have to handle that key itself. For the font, other tests are moving from skipping when the desk's face is missing to requiring it, because the program now supplies the face. Here I compare `QFontInfo(view->font()).family()` so the check covers the face actually resolved, not the one merely requested.

For the keys, I add an action family named "enter-on-" plus the button. The action gives focus to OK or Cancelar and sends `Key_Return` to that button. "enter-on-ok" should close the dialog with the cancelled flag false. "enter-on-cancel" should close it with the flag true. Both rows keep "#11" as the chosen item, since nothing moves the selection first. This branch sits beside the existing "enter-cancel" case and cannot collide with it, because that case matches the whole string.